A sharp row of six or more digits that is not a blend, such as "9111911" drawn in a bold font, can come back as a different eight-digit number. The zone reads the row surely but yields no number from it, so the blended-field fallback runs. Separated by the row's own digit pitch, the row shows echoes of its digits, and one can read as "99119919" at 0.92, well above the blended threshold. The result is a wrong number with a confident score. When a zone has surely read a whole row of digits, the blended fallback should not report echoes of that row.

Today ReadLineReadings clears digitRows and passes that pointer straight into each ReadOnce call: the plain read, the first-field read for combed zones, and the faint search. If no reading survives these, it calls ReadBlendedFields with only the zone, the settings and the reader. That function tries the clearest bands, separates them, drops readings below kBlendedMinScore, maps the boxes back to zone pixels and returns the first band that still has any. It knows nothing of what the zone itself already read.

The failure follows from that. For a sharp, unblended row such as "9111911", ReadOnce finds the digit row and scores it surely, but it gives no number reading, so the code falls through to the blended pass. Separating an unblended row by its own pitch overlays each digit on its neighbour's echo, and the model can read an eight-digit string from that with a high score. A threshold cannot tell this apart from a real blend, since the echo scores 0.92. What does tell them apart is the row itself. A real blend makes the zone read the digits and their ghost as a few digits at most surely, never as a long sure row.

So I keep the rows in all cases, including when the caller passes no digitRows, and hand them to ReadBlendedFields. There I collect the boxes of rows with score at or above kSureScore and at least six digits (a new kWholeRowDigits). Then I remove each blended reading whose box overlaps one of those rows by at least kSecondLookCover of the smaller area. Two orderings matter. The filter must run after the boxes are scaled and offset back into zone pixels, because the rows are in zone pixels. The empty check must move after the filter, so that a band emptied of echoes lets the loop go on to the next guessed band rather than returning nothing early. I prefer this to suppressing the blended pass whenever any sure row exists, because a sure row elsewhere in the zone says nothing about a blended number at another place. Raising kBlendedMinScore would not help either.

Edge cases. Rows that are short or not sure do not block anything, which leaves real blends alone. The rows from the combed path come from FirstField(zone). I still need to check whether ReadOnce reports those boxes in zone coordinates or field coordinates, because the overlap test assumes zone pixels. The overlap uses the smaller of the two areas, so a reading box cut down by the zone rectangle still counts as covered.

digitRows now gets the collected rows only at the end, by a move. Because it is cleared on entry, a cv::Exception leaves it empty for the caller instead of partly filled. I need to check that callers relying on digitRows see the same content on the normal path. ReadOnce should append the same way whether it writes into the caller's vector or into the local one, but I want to confirm it does not clear what it is given.

The test should draw "9111911", "1191119" and "7111711" sharp in a bold font at two digit heights. It should call ReadLineReadings both with no digitHeight and with the true one, and expect no readings at all. That pins down that the echoes are gone and that nothing else comes back in their place. The existing BlendedFields tests, including the one where a combed zone moves on to the next band, must still pass, which shows real blends are still read.